The object header mixes two jobs. It holds the plain object and event records, with their defaults and direct event access, and it also holds the object list with the parent-chain and per-event lookups the world uses. Code that only needs the records has to pull in the lookup machinery. The records should live in their own unit, leaving this file with only the list and its lookups. Game behaviour must stay exactly the same.

This source file currently defines CObject::Clear, CreateEvent, GetEventDirect and HasEventDirect, followed by the parent-chain walk for ObjectList. In the header, CEvent and CObject sit next to ObjectList and ObjectLists. The record types are data, plus a few direct accessors that never touch the list. They should move with kEventTypes into a separate records header. I'm also turning them into structs, as CInstance is becoming, and updating the forward declarations elsewhere from class to struct so they match. I'm keeping the direct accessors with the records rather than folding them into ObjectList, because they work on a single object and the recursive lookups call them per link.

The member definitions leave this file, so they have to be defined next to the new header. Otherwise they become unresolved symbols. ObjectLists still sizes its array by kEventTypes, so the new header must provide that constant. Edge cases to keep intact: CreateEvent grows the type's array with empty events and returns null for a bad type or a negative number; GetEventDirect treats an event with no actions as absent. Tests should pin those rules and check that parent-chain lookups and the per-event lists come out the same as before.